The own-surface dialog and the page that sends a definition read the parameters line and an equation's fields in different ways. The dialog reads them twice and keeps nothing when the parameters fail. Both should read in one shared way: report the parameters' problem before the equation's, and keep everything that does read, so that previews and checks see the whole typed definition.

Today COwnSurfaceDlg has ReadParams and ReadShape. CheckNow and StartPreview call them on throwaway vectors only to find a problem. Definition() then reads everything a second time and ignores the problem. The JSON reader does it differently. Its ReadDefinition reads the equation into a separate DefinitionProblem when the parameters already failed, and it returns the conjunction. That is the ordering I want: the parameters' problem wins, but the equation still reads on. I'd rather keep that logic in one place than copy the JSON reader's trick into the dialog. So I add ReadDefinitionTexts(params, const EquationText*, definition, problem) next to PreviewOf. It takes a null equation for formulas of u and v. The JSON side then only builds the EquationText from its fields. The dialog gets a single Read(def, problem) that fills def and returns the result. Definition(), CheckNow and StartPreview all go through it, and StartPreview passes the same read definition to PreviewOf.

The test should pin down several cases. An empty parameter value with a bad box reports Params, not Box. With good parameters, the bad box reports Box. A stray "d" after "c=1" reports Params, yet definition.params holds {c, 1} and the equation text is still filled in. A null equation succeeds and leaves equation empty.